Some widget member names no longer say what the widget does or match its object name. In the production list window, the button that opens a saved list is called openButton_, but its object name is "openListButton", and it sits beside saveListButton_. The character page has similar mismatches in its "show saved characters" button and its name and job captions. Member names should match their object names and roles so the code reads clearly and can be searched easily. Behaviour must not change.

In ProductionListWindow, the member openButton_ holds the button labelled 開く(&O), whose tooltip says it opens a saved list. buildControls gives it the object name "openListButton". Its neighbour is saveListButton_, whose name already says what it acts on. With the shorter name, someone who searches for the object name finds the string but not the member, and "open" alone does not say what gets opened. Renaming the member to openListButton_ makes it match the object name and pair up with saveListButton_.

A member name is compile-time only, so the rename has to reach every use or the build fails. That means the declaration in the header and, in this file, its creation in buildControls, the addWidget call in buildLayout, the tab-order initializer list, and the clicked connection in connectHandlers. I keep the object name, label, tooltip and tab position as they are, so the layout, tab order and anything that looks the button up by "openListButton" behave exactly as before. I rename only the member rather than also changing the object name, because the object name is the one outside code may rely on. The same reasoning applies on CharacterPage: showSavedButton_ becomes showSavedCharactersButton_ to match its object name, and nameLabel_ and jobLabel_ are renamed too.

No new test is needed for behaviour. A clean build is the check that no old name remains. Existing tests that find the button by "openListButton" and click it to open a list should still pass.